Stored customer searches (the 検索SQL of customer-mode rows in 検索条件 and the 対象SQL of ルール) pass through the customer search rewrite. When that rewrite cannot keep a search's meaning, nothing records why. Property searches already report the reason with the search kept as stored. Customer searches should be handled the same way. A search whose field values the conversion changes, so that the search would find something different, should stay as stored, and the report should say why. The query rewriter should also judge fields by the rules the conversion actually applies to the old tables, not by a separate hand-kept list that can drift from them.

Today Do検索条件 and Doルール call RunnableSearch with CustSearchQueryFix(sql) and an empty failure string. A customer search kept as stored therefore carries no reason. Property searches take a different route: RunnablePropertySearch gets the failure text from the reasoned variant of BukkenSearchQueryFix. I want the customer path to mirror that. I will add CustSearchQueryFixWithReason, which fills `failure`, and RunnableCustomerSearch beside RunnablePropertySearch. Both lambdas will then call RunnableCustomerSearch. The plain CustSearchQueryFix stays declared, and it can probably delegate to the new one and discard the reason.

The deeper problem sits in the SQL utilities. They keep their own TimeFields list to decide which access-route times turn a negative value into Null. That list duplicates knowledge the field rules already hold. I will have the rewriter read the rules themselves. The core gets a public static FieldRulesOf(table) that matches B_物件, 棟物件 and B_顧客希望管理 without regard to case and returns null for any other table. For B_物件 it uses PropertyFields(true), because a search on the spare plan field has no other value. The building and wish rule sets move out into BuildingPropertyFields and WishFields, which return references so that FieldRulesOf can hand out stable pointers. On the utilities side, a field counts only where a rule both reads and writes it under its own name. A time is a rule that converts -1 to Null. A comparison with the literal written first gets turned round.

Tests should pin down the cases that rely on the reader. Yield bounds have to be found when bracketed, qualified, in any letter case, split apart by other terms, or nested under OR. I also need to check that a customer search whose field values change comes back unchanged and with its reason. Because 面積 is not a field any of these rules write, the OrBeforeAnd shape needs a real field such as 土地面積.